The tests that check the disc view's column widths and the changes list cells pick columns by bare numeric index, such as 5 for the change column or 3 and 4 for the before and now values. If a column is added or reordered, these tests quietly check the wrong column. They should name the columns so their intent survives layout changes.

Right now the test reads `columnWidth(5)` to check that the disc view's change column is wide enough for "+49.833". It also reads `changeCell(1, 3)` and `changeCell(1, 4)` to compare the before and now values, 1.000 and 51.000. Those indices only work while the column order in the models stays exactly as it is. A reorder or an added column would make the assertions point at unrelated data. Nothing in the test says what 5, 3 or 4 mean except the nearby comments.

I want named column constants on the models: `FolderListModel::ColChange`, `ChangesListModel::ColBefore` and `ChangesListModel::ColNow`. The models probably already have an internal notion of column order, so those files need enums added or made public. I also need to check that their values match the current 5, 3 and 4 so the assertions keep their meaning. I'm leaving the other `changeCell` calls with indices 0–2 alone for now, since only these three columns are being named. The test should still pin down the width check and the exact before and now strings.